On a zoomed PDF page, scrolling away and then straight back to an area that is already sharp still lets the rendering asked for the area just left arrive and take over the view. Stale renderings should be dropped so the current view stays sharp.

In MapView::requestSharp the first check after computing the clip returns early when sharp_ already covers the visible clip. That return comes before ++sharpTicket_ and before any call to sharpener_->withdraw(). So after a scroll to 300 starts a rendering, scrolling back to 60 takes that early path. The 300 request keeps a valid ticket, and when it finishes it is probably accepted and painted over the sharp image the view already had. The ticket already exists to say "whatever is on its way no longer fits the view". Rather than add a second, clip-based check on arrival, I move the "already sharp" case after the ticket bump and let it share the withdraw-and-return branch with the empty-clip case. sharp_ is cleared only when the clip is empty.

The test continues the zoomed scenario. It clears the spy, sets the scrollbar to 300 and then to 60, and expects sharp.wait(300) to time out. It then grabs the view and checks that the inked rows are not empty and that there are at most two, which shows the page is still drawn sharp there. I also extend the header comment to say that PDF pages are re-rendered at the zoom's resolution.